The registry shim's header is still wrapped for an older, narrower line width. Its function declarations break across lines where the rest of the code base now keeps them on one line. The inline destructor of the key-owning RegKey wrapper also puts an unbraced `if` on a single line, while the project braces every conditional body. This header should match the current formatting rules like the implementation, the language helpers and the tests do, so that a formatter pass leaves it untouched. Behaviour, signatures and comments must stay exactly as they are.

The header declares a Win32-style registry API: RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, the delete, enumerate and query-info calls, and RegCloseKey. It then defines the small RAII class ov::RegKey inside namespace ov. Several of these declarations wrap their parameter lists early. RegQueryValueExW, for example, moves its final dataSize parameter to a second line even though it would fit on one line under the width the rest of the project now uses. RegQueryInfoKeyW spreads over four lines where three would do. The RegKey destructor is written as one line with an unbraced `if` that calls RegCloseKey.

The cause is a change to the project's formatting rules, probably a wider column limit plus a rule that every conditional body gets braces, which this file has not yet been brought in line with. The files that implement and call the same functions are being reflowed in the same way. The definitions of RegCreateKeyExW, RegQueryValueExW and RegSetValueExW, the ReadString and OpenOrCreate helpers, and the test assertions all move to the longer lines. If the header kept its old wrapping, the declaration and the definition of the same function would break in different places, and a formatting check would keep flagging this file.

I will let the formatter's layout decide each wrap and not hand-tune any of them. Each declaration fills its first line as far as the limit allows. Continuation lines stay aligned under the opening parenthesis, as they are now. The result is that RegCreateKeyExW breaks after `REGSAM access`, which is exactly where its definition in the implementation file now breaks, and that pairing is easy to check by eye. For the destructor, I could keep the one-liner and simply add braces. The project style elsewhere puts braced bodies on their own lines, though, so the destructor becomes a short multi-line block: if m_key is not null, call RegCloseKey. The logic is the same.

The edge cases here concern preserving things exactly. No parameter name, type or order may change, because the definitions must still match the declarations. The comments above RegDeleteKeyW, RegDeleteTreeW, RegEnumValueW and RegQueryInfoKeyW describe behaviour and must stay word for word. The constants just above the declarations, REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY, are already within the limit and stay as they are. RegKey's deleted copy operations and its Out() accessor are untouched. Other headers in the project probably need the same treatment, and that still needs a look across the tree.

There is no new behaviour to test. What matters is that the existing registry tests still build and pass unchanged. In particular, the round-trip test across every value type and the test that checks the Win32 contract of RegQueryValueExW should give the same results as before. The useful check afterwards is that running the formatter over this header produces no further edits. That shows the header and the files that change with it now agree on one style.